Super skills and active skills currently just wait a fixed delay and then move on. The linking super skill should instead strike its blows in a timed sequence. Each blow should show and then remove the band between heroes. The state should end at the right moment and spend the anger gauge. The operate state's cancel-and-aim logic should be reusable by the new skill flows.

In StateStart_CorpsCanOperate, when the anger is at least 1000 and one of m_bSuperAllLaunch, m_bSuperConnectAll or m_bSuperAffectOthers is set, the code clears all three flags inline. It then loops over tags from kTagFirstHero to 24 and calls OnUnSuperSkillEnd on each CorpsBall. After that it picks the current hero and aims at the nearest enemy. The skill states in onStateStart either schedule fixed delays or, for the linking and affect-all states, end at once, so there is no real skill show. I am giving each of those states a proper StateStart_ handler, and those handlers will probably need to cancel a super skill or re-aim a hero too.

So I am moving the flag reset and hero loop into cancelSuperSkill. I am also splitting the aiming tail into aimAtNearestEnemyAndLaunch, so the skill code can call the same logic instead of copying it. StateStart_CorpsCanOperate keeps its current behaviour. A test should check that the link's blows land at the expected times, that the state ends on time, and that the anger gauge, m_nSuperSkillId and m_bSuperConnectAll are reset afterwards.